The HTTP session client sits in the service layer, yet studio file tools and other non-service code depend on it. It belongs with the other shared building blocks in foundation. Every user should reach it there, and the fetch tests should build their session from it.

Today the fetch test fixture builds its session with service::makeSession, passing the test server's CA file and no body limit, and holds it as a shared_ptr to service::HttpSession. The studio file tools take that same type through FileToolContext, so studio code reaches into the service namespace for a generic HTTPS client. The client itself does not depend on anything service-specific: HostApi, pairing, the tunnel test and the file tools all just send requests with it. So the header moves to host/foundation/http_session.h, and its contents, makeSession, HttpSession, HttpRequest and HttpAnswer, move into the foundation namespace.

I am moving it outright rather than leaving a service alias. An alias would keep the wrong dependency direction alive and let new code keep using the old name. Every user has to switch: HostApi's header and source, pairing, the file tools context, and the host API, tunnel and file tools tests. Other callers probably exist and still need a search. In this fixture only the two names change. The constructor arguments stay the same, so existing fetch tests should pass unchanged and pin down that behaviour survived the move.